The README's scan-budget table lists depth, nameBytes and valueBytes beside the budget's own fields. Yet those three limits are fixed constants in the XML node layer, outside the budget. They should be fields of the budget, so the table, the scan's checks and its refusal words all come from one source.

Today the README test checks most rows through FIELD, reading the budget's counters. The last three rows are typed in by hand against xmlb::detail::kMaxDepth, kMaxNameBytes and kMaxValueBytes from common/xml/document_io.h. The scan compares names and values against those same constants, and PastParserLimitText words its refusal from them too. So the budget a caller holds does not contain the bounds the scan actually enforces. The table looks uniform but rests on two sources. I am moving the three limits into ScanBudget as nameBytes, valueBytes and depth, with the scan reading t_.Budget().

The scan and its budget header now live under common/load. This test should reach the budget through signing/load_for_signing.h, which probably pulls it in, rather than through document_io.h. Once the hand-written rows become FIELD(depth), FIELD(nameBytes) and FIELD(valueBytes), the test pins every README row to the matching budget field by name and value. I still need to confirm the README has rows for all three under exactly those names. The other test files that included signing/scan_budget.h need the same include change.